Tests of the light tool window reach into its internals. They call its click handlers, read its current-light field and touch its child widgets as public members. That ties them to the class layout. The window's handlers and widgets should become private, with tests driving it only through its named child controls the way a user would.

Today Tform_feny exposes its widgets and its slot-like methods publicly: rb_1Click, g_alapClick and the rest, plus a current_light field. The frame test for floating-window height calls g_alapClick directly and sets window.rb_poz. Once these members move to the private section, that test no longer compiles. The current light should now live in the session, where the feny tests read it through host.editor.currentLight(), so current_light goes away. I'd rather not add friend declarations or test-only accessors. Looking widgets up by object name through a shared helper, test::child, keeps the tests at the same level as the user interface.

In this test I replace the member accesses with test::child<QRadioButton>(window, "rb_poz") and likewise for "rb_irany". Those object names must match what the window assigns, which probably needs a check. I also drop the explicit g_alapClick call before taking short_height. I assume the freshly built window already shows the default light state, which needs confirming. The expectations stay the same: the height grows by 52 when the positioned light is chosen, the client area stays 100, and the height returns to short_height after switching back.